The HTML report of a merge shows pass or fail for a group even when a curve has more rows than the 1,801 the merge reads. That hides rows that were never evaluated. Such groups should be marked incomplete, never pass. The summary should also end with a count of groups by result.

Today report_html_summary_end takes no arguments and only closes the table. The summary row decides things inline. A section with a note shows "not shown", no limit shows "no limit given", and otherwise over_limit picks fail or pass. Nothing looks at rows beyond what the merge reads, so a long curve can quietly pass. Instead of re-deriving the result in each place, I want a single verdict per section, report_section_verdict. Then the row text and the count under the table cannot disagree. The header gets a small report_tally struct with pass, fail, incomplete, no_limit and not_shown. report_tally_add bumps the right field. report_html_summary_end then takes the tally and with_limit, so it can word the line for a run with or without a limit.

The caller in report_main keeps one tally across the loop and adds each section's verdict next to its summary row. Edge cases matter here. Incomplete wins over fail and pass. Without a limit, a group with unread rows is probably still incomplete rather than "no limit". Not-shown sections count separately. Tests should pin down that an over-limit group with unread rows is counted as incomplete, not fail, and that the counts add up to the number of groups.